The closing "Completed:" line overstates what happened when the EEPROM question is answered No. A flash whose bytes all fall in the EEPROM area claims they were flashed. An erase across the boundary claims the whole region was erased. Both lines should say what was actually written or erased and which EEPROM range was kept, or say that nothing was written or erased.

An erase that reaches the EEPROM area with no terminal to ask on and no --eeprom answer should be refused as a usage error before the phone is connected.

When identify's stdout and stderr go to one file, its completed line should still come last.

Today the ending for a flash only appends ", the EEPROM area left as it was" when the EEPROM was skipped. Consider the hex flash at offset E00000 with --eeprom no. It ends with "the bytes typed flashed at E00000, the EEPROM area left as it was", but the single byte it was given lies entirely inside E00000-E0FFFF, so nothing reached the phone. The erase ending is worse: it prints "NOR " + f.start + "-" + f.end + " erased" from the command line's region. For DF0000-E0FFFF with --eeprom no, that names the EEPROM part as erased even though the operation's own message says "The EEPROM area was not erased: E00000-E0FFFF". The last line is built from what was asked for, not from what happened.

The fix is to have the ending read a tally of what the operation did. That tally records the kept EEPROM stretches, what was erased, whether anything was written, and how many sectors were unchanged. The ending also needs the erased span, and that comes from a helper that subtracts the kept stretches from START-END. I could also have re-derived the erased part from the region and the E00000 boundary in the CLI. But the boundary and the answer already live in the operation, and a tally also covers the cases where a flash writes nothing because the phone held the bytes. The expected lines in this test become "nothing was written; EEPROM area E00000-E0FFFF kept.", "nothing was erased; EEPROM area E00000-FFFFFF kept." for region eeprom, and "NOR DF0000-DFFFFF erased; EEPROM area E00000-E0FFFF kept." for the crossing region.

Edge cases for the subtraction: a kept stretch that begins at the region start, one that ends at the region end, and stretches outside the region. The arithmetic runs in 64 bits so that Last + 1 at FFFFFFFF cannot wrap. When Erased is empty, the line must say "nothing was erased" rather than print an empty range.

Then there is the erase with no terminal. The EEPROM question cannot be answered, so the command should not begin at all. I want status 2 and the message "the erase reaches into the EEPROM area (E00000-FFFFFF) and there is no terminal to ask on: give --eeprom yes or --eeprom no". The phone's connect count must stay 0 and the NOR must be unchanged. This has to hold for region eeprom, full, and a region touching the boundary, DFFFFF-E00000. A region wholly below the boundary, DF0000-DFFFFF, must still go ahead and connect once. So the check belongs in argument handling before the port is opened, and where exactly that check sits still needs a look.

Identify prints "Flash: Samsung KBB05A300" and similar to stdout, while the completed line goes to stderr. With 2>&1 into one file, stdout is probably block-buffered and flushed only at exit, so the completed line can land before the details. The test runs the CLI through /bin/sh with 2>&1 and asserts that the last line is "Completed: the flash type was read." and that the flash text is present. The fix probably flushes stdout before writing the ending.

LastLine is moving out of this file into the shared test namespace so other CLI tests can use it, and this file switches to using test::LastLine. The existing assertions about the EEPROM prompt, "(answered No: --eeprom no)", and the erase's own information text stay. The NorDifference(before) checks confirm that the eeprom-only erase really touched nothing.